When the QTA library is torn down while an upload step is already running, rows can be lost or sent twice. The step's request, or the deletion its reply queues, can outlive the destructor's wait. Ending the library should leave every row delivered exactly once or still stored.

Today the QZQTA destructor sets ending_, bumps generation_, cancels and drains networkQueue_, then drains operateQueue_, and finally cancels startupOperateQueue_. The two queues feed each other. An upload step on the operate queue that passed its generation check before the bump can still send a request onto the network queue after that queue has been drained. That request's reply then queues the deletion of the delivered rows back on the operate queue, and nothing waits for it. Teardown can therefore finish with a request in flight and its deletion never run, or the deletion can touch a destroyed object. Once the generation has moved on, no new step sends. So I repeat the cancel-and-wait on the network queue, followed by the wait on the operate queue, twice. The first pass ends steps that were already past the check. The second ends the requests those steps sent and the deletions the replies queued.

A general loop until both queues are empty would express the same idea, but two passes match the depth of the hand-off. I'll document that reasoning in a comment beside the loop. A cancelled request that never left keeps its rows stored, which is fine. The test stalls the collector and queues a step that calls queryAndSendPerformancePVData just after the end begins, then resets the singletons. It checks that delivered plus still-stored rows name each of the four pages exactly once.